The trust, manifest and statement test files each define local helpers with generic names. This file's manifest-building helper is called Statement, the same name as the project's Statement type. Other files repeat names too: Sample in two files, Keys in two. This makes the tests confusing to read, and the helpers may collide or hide the real type if the files are compiled together or pull in each other's headers. Each helper should have a distinct, descriptive name, with no change to test behaviour.

In this file, the helper that builds a Manifest from a serial and an expiry time is called Statement. The project also has a Statement type, used and built in the statement tests. A function named Statement inside this file's anonymous namespace probably hides that type wherever both are visible. Even if it never fails to compile, a reader seeing "Statement(5, 2'000'000'000)" expects a Statement and gets a Manifest. The same trouble appears in the neighbouring test files, which share Sample and Keys. If those files are ever merged into one build unit, the anonymous namespaces no longer keep them apart. I rename the helper here to ManifestAt, which says what it returns and what its arguments mean.

I leave this file's Keys struct alone. The role-key struct in the statement-trust tests becomes RoleKeys, and that one rename already keeps the two apart. The two Sample helpers become SampleManifest and SampleStatement. Every call site in this file needs updating: the case loop in KeysEndorsementsSerialsAndExpiry, the forged-signature test, and StatementCoversExactlyItsRecord. That test name speaks of a statement but only works with a manifest body and a record, so it probably deserves a second look. No new test is needed, since the renames change no behaviour. The existing assertions, including the empty and non-empty results of CheckManifestCoversRecord, should pass as before.